The records script class has grown beyond its purpose. Besides answering record queries, it also handles setting a user's mood text (shezhixinqing.php) and uploading an avatar image (touxiang.php). Neither has anything to do with records, yet they carry their own store, JPEG checking and image-library includes into that class. This makes the records code harder to read and to test. Mood and avatar handling should live with the other per-user session requests. Both scripts must stay registered under the same names, with the same field counts, checks and reply texts.

Right now `RecordsScripts` does three unrelated jobs. `registerInto` adds the records query script. It also adds `shezhixinqing.php`, which takes 3 fields, needs sign-in and runs `setMood`. Finally it adds `touxiang.php`, which takes 3 fields, needs sign-in, has `digested = false` and runs `uploadAvatar`. `setMood` rejects text whose GBK byte length exceeds `MoodByteLimit`, then writes it through `m_store` and answers "成功". `uploadAvatar` decodes Base64 with `AbortOnBase64DecodingErrors` and rejects empty data. It rejects anything larger than `AvatarByteLimit`. It checks the bytes with the file-local `isJpeg`, which looks for the FF D8 FF prefix and then has `QImageReader` actually decode the image. If all checks pass it calls `m_database->storeAvatar`. Because of this, the records class pulls in `QBuffer` and `QImageReader` and constructs `m_store(database)` only for the mood path.

The cause is placement, not behaviour. These two requests act on the signed-in user's own profile, which fits session handling. The owning class is getting a `SessionScripts` member next to the other script groups, so that is where I move them. The other option would be to leave them here and just regroup the code inside the file. That keeps the image dependencies and the store member tied to records, which is exactly the coupling I want to remove.

In this file I take out `setMood`, `uploadAvatar`, `isJpeg`, the two `registry.add` calls, the `QBuffer` and `QImageReader` includes, and the `m_store(database)` initializer. `m_database` and `m_clock` stay, because the records sources and the query still use them. The header needs matching edits. The two method declarations go, and `m_store` goes if nothing else uses it. `MoodByteLimit` and `AvatarByteLimit` are probably declared there and have to move with the methods. I still need to check whether any other records code uses that store before dropping it.

On the new side, the move has to be exact. Both registrations must keep their names, field counts and sign-in requirement. The avatar script must keep `digested = false`, or its undigested body will stop parsing. Every error string must stay identical: the 100-byte mood message, "头像数据无法识别", "头像文件不能超过512KB", "头像必须是JPEG图片" and both "暂时无法保存" messages. The avatar log text "成功 %1 bytes" stays too. The JPEG check must keep both stages, prefix and real decode, so truncated data with a valid header is still rejected.

Wiring also needs a look. The new member has to be constructed with the database and have its `registerInto` called wherever the other groups register. Otherwise both scripts quietly disappear. I also need to confirm the registry does not end up with the same name added twice during the transition.

Tests should pin down that both script names still resolve after registration and that the records query is unaffected. For mood, text exactly at the limit is accepted and one GBK byte over is rejected. For avatar, invalid Base64, empty data, data over the size limit, non-JPEG bytes, and a bare JPEG header without a decodable image each give their specific message. A valid small JPEG is stored and answers "成功".